Registering a copied timetable onto a class that already has lessons merges the two instead of replacing. For each copied slot, a teacher already stored in that target slot is updated in place and any other copied lesson is added. But a lesson the target held under a teacher the copy does not name is never touched, so the slot ends up mixing old and new lessons. A copied slot should replace whatever the target held in that weekday and period. Slots the copy leaves empty should keep the target's lessons. The registration should also be able to report how many stored lessons it is about to overwrite. Copying from a source with no lessons should be refused with a clear message rather than silently writing nothing.

Today `CopyRegistration::write` starts by scanning the whole class range of 組時間割 under `Key_時間割` and builds a set of (weekday, period, teacher) triples. For each lesson that `lessonsOf` returns for a slot, it tries to insert its triple into that set. If the triple is already there and `key.find` succeeds, it edits that record; otherwise it adds a new one. The set does two jobs at once. It matches copied lessons to stored ones, and it catches a slot naming one teacher twice. Nothing ever deletes anything, which is why a stored lesson whose teacher the copy does not name survives next to the copied ones.

Patching the reconciliation, for example by tracking which stored triples went unmatched and deleting them afterwards, would keep the up-front scan and add a second pass. The simpler rule is per slot. If the copy has lessons for (w, p), clear that slot in the target first, then write. The companion change gives `LessonKey` a `removeSlot` and a `slotLessons`, both built on one `forSlot` walk bounded by year, department, grade, course, class, selection, weekday and period. I can call `LessonKey::of(ctx, w, p, QString()).removeSlot()` before writing. With the old records gone, the only collision left is the same teacher appearing twice in one slot. A set of teacher names that is local to the slot still lets the second lesson find and edit the first, as the existing comment promises. The class-wide scan and the `<tuple>` include can go.

A slot whose `lessonsOf` comes back empty must be skipped before anything is removed, so the target keeps what it had there. The screen should be able to warn before overwriting. For that I am adding `replaced()`, which adds up `slotLessons().size()` over every occupied slot in `ctx_.slotTables`. The screen also needs to refuse a source with no lessons at all, both when it is shown and when registration is attempted. A small `anyLesson` helper checks the slot tables for any occupied slot and covers both places. How the screen wires `replaced()` into its confirmation still needs a look on the screen side.

Tests should cover four cases. First, a target slot holding a lesson under teacher A, copied over by a lesson under teacher B, ends with only B. Second, a target slot the copy leaves empty keeps its lessons. Third, a copied slot naming one teacher twice yields a single record carrying the second lesson. Fourth, `replaced()` returns the number of stored lessons in exactly the copied slots. `anyLesson` should be false for empty tables and true as soon as one slot is occupied.